The status label sets up its own accessibility factory privately, so it is the only widget that can report a custom accessible role. Other custom widgets need the same treatment, and copying this per-widget setup everywhere is fragile. Role mapping should live in one shared place. The status label must still be announced as a notification.

Right now StatusLabel's constructor installs a file-local factory exactly once, through a function-static lambda. That factory matches the class name "telim::StatusLabel" on widget objects and returns a QAccessibleWidget with the QAccessible::Notification role. The code works, but the factory and its once-only guard are private to this file. Any other widget that needs a custom role would have to repeat the pattern and register its own factory. I'd rather not have several factories each doing a string compare on every accessibility query.

So I'll move the factory and its one-time installation into a shared accessibility module, and have the constructor call its installer. The installer has to stay idempotent, because every StatusLabel construction calls it. The class-name match only works if StatusLabel keeps its Q_OBJECT metadata, so that needs a check. The QAccessibleWidget include moves with the factory. A test should construct two StatusLabels and confirm that QAccessible::queryAccessibleInterface returns the Notification role for them. It should also confirm that the factory is installed only once, and that an ordinary label still gets its default role.